Pressing Escape during play should open the game menu, and pressing Escape again should close it. Today the menu seems not to open at all, or flashes and vanishes, because the same Escape press is acted on twice. One key press should be handled once.

Today HandleKeyDown runs the KeyDown state handler and then, whenever widgets are open, always forwards the key to Ui->KeyDown. In GamePlay, Escape calls game.MenuButton(), which probably opens the menu modal. The same Escape then reaches the widgets, and the menu's own Escape handling closes it straight away. Mouse presses already avoid this. TGame::PassToWidgets is set before a press goes to the state handler, and a handler clears it to keep the press from the widgets. I want keys to follow the same rule. I will set Game.PassToWidgets to true before ExecMethod(THandlerKind::KeyDown) and forward the key only if it is still set. The other option is special-casing Escape in the engine. That would spread game rules into the engine, so I am not doing it.

Handlers that use a key have to clear the flag. That means the GamePlay Escape branch right after MenuButton(), and KeyDownMenu after HideTopModal(), so the key that closes the menu does not reach whatever widget sits underneath. Keys that no handler touches still go to the widgets as before. A test should check that Escape in GamePlay leaves the menu open, and that Escape in the menu closes it.